The Python module's function table reserves slots for admx_rsvd_stream and admx_rsvd_stream_sample, but both are marked "not yet built". Users need to compute a randomized SVD straight from a genotype file on disk, with filtering by SNPs-only, MAF and missing rate, without first loading a packed matrix in memory. The result should be the eigenvalues and the eigenvectors.

The header of Python entry points declares the packed helpers and rsvd_packed_subset, but it has nothing for the streamed forms, so the registered names cannot be bound. I need to declare admx_rsvd_stream and admx_rsvd_stream_sample next to rsvd_packed_subset. Each takes a Path, k, seed, power, tol, snps_only, maf, missing_rate, an optional delimiter and mmap_window_mb. Each returns a Result holding a tuple of two OwnedArray<float>, the eigenvalues and then the eigenvectors. This matches the implementations, which build an RsvdStreamConfig, call stream_rsvd or stream_rsvd_sample, and reshape the eigenvectors to rows × k_eff. It also matches the table signatures and their defaults (seed=42, power=5, tol=1e-1, maf=0.02, missing_rate=0.05, mmap_window_mb=0).

Unlike rsvd_packed_subset, these entry points keep the interpreter lock the whole time. They also change every failure kind except Memory to a RuntimeError. A test should check three things. First, both functions return arrays with the shapes (k_eff,) and (rows, k_eff). Second, a missing or unreadable genotype file raises RuntimeError, not some other exception type. Third, the defaults bind correctly when only genotype_path and k are passed.